When the X server goes away while the application runs, Qt's X11 platform and Xlib end the process with exit() from inside the event loop. Today Close never runs, and teardown may touch a dead connection. Losing the display should act like a quit request: Close runs, and the process ends with the quit's code.

Today run() delivers Open from a zero-delay timer, runs QApplication::exec(), and raises Close once the loop returns. An exit() from inside the loop never returns to run(), so Close is skipped. Worse, the exit handlers and static destructors then tear down windows and the tray icon on a connection that is gone. The app object is a static unique_ptr, so its destructor runs after Qt is gone. I will keep it as a raw pointer that only releaseAppObject frees. I will also register a private static endRunOnExit with atexit, as late as I can, just before exec, so it runs before the handlers of everything made until then.

The handler must act only when Open has been delivered and only on the main thread. It clears the running marker and switches to display-less platform services. Then it raises Close, flushes stdio, and calls _exit with exitCode_, so nothing else runs. The atexit call must be registered once across runs. A test should check that Close fires and that the exit code holds.